The processor carries the whole audio path inline: the EQ engine, the high- and low-pass cut filters, the input, output and mix gain smoothing, the dry-signal delay, bypass and delta handling. None of it can run or be measured without building a full plugin instance. I want that audio path runnable on its own, given a sample rate, block size, channel count and its settings. Then it can be benchmarked at default settings with Morph held or moving, and checked to switch bypass, delta, cut filters and slopes mid-stream without allocating. The plugin's sound and reported latency must stay the same.

Right now the processor owns every piece of audio-thread DSP directly. It holds eqEngine, two arrays of four ProcessorDuplicator IIR stages for the cuts, multiplicative smoothers for the two cutoffs, linear smoothers for input gain, output gain and mix, a DryDelay with its own dryBuffer, and bookkeeping like appliedOversamplingIndex, appliedDryDelay, wasBypassed, deltaWasOn and deltaRatio. The helpers runCutFilter, applyGain and passThroughDelayed work on those members. In the implementation file sit the filter Q, the clipper threshold and knee, the +24 dB delta ratio cap, and asSecondOrder, which pads first-order sections to second order so JUCE doesn't reallocate filter state. The parameter plumbing and the signal flow are tangled together, so a benchmark or a realtime-allocation test can't touch the signal path without a whole AudioProcessor.

My plan is to lift all of that into a ProcessingChain that owns the EqEngine and everything around it, driven by a plain ChainSettings value. I considered a smaller step: pulling out only the cut filters, which runCutFilter already half-isolates. That leaves bypass, delta and the dry delay behind, and those are exactly the switches I want a test to flip while audio plays. So the whole path moves together. The processor keeps the morphing, modulation, spectrum and parameter atomics. It gains chainSettings(hostBypass), which snapshots the atomics into a settings value, and runChain, which hands buffers to the chain. The header replaces the member block with a single chain, and getEngineDriveScale reads through chain.getEngine(). maxDryDelay stays public for callers but now comes from ProcessingChain::maxDryDelay, so there is one definition.

Preparation needs care. The chain is prepared with settings taken from the atomics, so prepareToPlay now seeds oversamplingIndexTarget, both slope indices, both cutoff targets, the gains and mix from the parameters before calling chain.prepare. Otherwise the first block would ramp from stale values. The latency table is still filled from the engine for every oversampler index, and setLatencySamples still keys off the engine's latency. The host can also send oversized blocks, and those are still split into prepared-size views by the existing helper, so the chain only ever sees at most the prepared block size.

Edge cases: mono versus stereo, since mainChannels is clamped between 1 and 2. Toggling bypass or delta mid-stream, where the old wasBypassed/deltaWasOn logic must carry over into the chain. Changing the oversampling index while playing. Switching slopes, where the padded first-order trick must survive so the filter order never changes. Any other code that referenced the removed members or constants directly probably needs a look as well.

For tests, a realtime-safety case should prepare the chain at 48 kHz with 512 samples for both 2 and 1 channels. It should then cycle bypass, delta, the high-pass and low-pass switches and slopes across blocks while applying morphed band sets, and assert no allocation after warm-up. The benchmark should run the chain at defaults for oversampling Off and 2x, with Morph held and moving. Existing plugin-level tests should confirm the output and latency haven't changed.